Every search press keeps the full step-by-step record of the run in memory for the trace window, although most presses never open that window. Large runs hold a lot of memory for nothing. The main window should keep only the run's trials and curve, and the trace window should still show the run's course when opened.

Today bbtnSearchMinClick sets request.recordSteps and calls Lab::runSearch. keepRun then wraps the whole outcome in a SearchTrace inside lastRun, so the step records stay in memory on every press. DrawTrialPoints also calls FuncValue again at each trial from currentMethod->GetTrials(). That is a second evaluation pass, and it needs its own catch path to keep the points drawn before a fault. Dropping the records after the run would lose the course entirely. Instead I'll keep the method and the request so the run can be made again. Then TFormTrace can rebuild a SearchTrace with step records only when it is shown. The first run then probably no longer records steps.

The request moves into the kept run. So the stop rule must come from run.request, and maxSteps must be read before the run moves into keepRun. DrawTrialPoints takes the trials, which already carry f. It maps non-finite values to gaps and sets vars[0] to the last trial's x, and an empty trial list must leave vars[0] alone. TraceRun, the CSV export and the bench need updating. A test should check that trace().stepCount() matches the step count and that the memory held counts only the trials and the curve.